Every repetition of a run marks the inside points of a new grid on the same stand. Each time it rebuilds the stand boundary's prepared inside test from scratch. For a stand with many corners, that rebuild costs a large share of the time spent marking. It should be reused while the boundary is unchanged. Results must stay exactly as before, including when the boundary is edited in place.

Today MarkInsidePoints builds a PreparedInsideTest from the stand boundary on every call and then tests each grid point against it. The boundary rarely changes between repetitions, so the preparation work is repeated for nothing. I'll keep a small memo next to the PreparedInsideTest, in the header, that holds the last test and a copy of the polygon it came from. I'll key it on the corners themselves, compared with memcmp over corners 1..n, along with n, highestSlot and whether the corners are usable. I don't key on the pointer because a boundary can be edited in place, and then the pointer alone would hand back a stale test. The "no corners" case has to compare equal too: null arrays, n below 1, or n above highestSlot.

The grid will hold the memo. That is probably in a GridMemo beside a cache of the turned lattice, so the memo lives as long as the grid. A test should show that the memo follows the polygon in several cases. It must follow corners that move in place and a switch to an empty PolygonRef and back. It must also follow a smaller n over the same arrays, where the answer must match PointInPolygon.